The test that gathers every text the engine shows during many seeded hands, so it can check that each one has a Chinese translation, builds its own simulation runner. It sets hand count, seed and burn rate by hand, sends the report to a throwaway stream, and appends the runner's message-box texts only after all hands are played. This duplicates the hand-playing setup that the shared recorded-hands test helper already offers and ties the test to the sim layer. The test should use the shared helper and still collect the same texts, including the message-box ones.

Today EngineTextsOfHands builds a sim::SimOptions with seed 11 and burnRate 0.6 and gives the runner an ostringstream it never reads. It registers an AfterEveryStep callback that harvests LstDispEvent, LstTalk, the prompt, the first status-bar caption, the window caption, the per-seat names and tooltips, and the buttons. Then it loops PlayHand and at the end pulls runner.Messages() into the set. That is the same machinery the test fixtures already wrap, so the test carries its own copy of how to drive hands and depends on sim/hand_runner.h and <sstream> only for this.

I plan to call testing::RecordedHands(hands, 11, 0.6, callback) from recorded_hands.h, which is already included, keeping the seed and burn rate so the texts seen match what they were. The awkward part is the message-box texts. Without a runner there is no Messages() to read at the end, but the game's host should be a ScriptedHost that records them. So inside the per-step callback I add them from dynamic_cast<const ScriptedHost&>(*g.host).Messages(). Because texts is a set, re-adding the whole message list at every step costs a little but gives no duplicates. The reference form of the cast throws if the host is some other type, which is right here: a quiet empty result would hide missing translations. I still need to check that RecordedHands really installs a ScriptedHost, and that it plays at most `hands` hands and stops early when a game ends, as the old loop did. While here I fold the three list sources and the three single captions into small loops, and I move the add lambda out so it is built once.

The includes change to match: core/scripted_host.h comes in, and sim/hand_runner.h and <sstream> go. The existing assertion on translated texts is the check. It should still find burn and scorch messages and the message-box texts, so the set should be no smaller than before.